When the window runs in a right-to-left mode, text inside controls is still drawn as it would be for a left-to-right window. The text padding stays on the same sides, alignment is not mirrored, and the drawing routine is never told the direction. Control text should mirror along with the layout, so right-to-left users see text placed and aligned correctly.

Today Control::textRect shrinks rect_ by textPadding_ exactly as written, left on the left and right on the right. paintText passes align_ straight into the style. The paint manager now knows whether the window is right to left, and containers mirror each child inside its parent. A control's rect therefore lands in the mirrored spot, but its text padding and alignment inside that rect are still the left-to-right ones. A label with a left inset and left alignment ends up hugging the wrong edge.

I'll add a small private rightToLeft() helper that asks manager_->isRightToLeft() and returns false when there is no manager. textRect will use swapLeftRight(textPadding_) when mirrored. paintText will use mirrorAlign(align_) and also set style.rightToLeft, so drawStyledText can handle reading order itself. I mirror at draw time rather than rewriting the stored attributes, so align_ and textPadding_ keep their left-to-right meaning and the textAlign() accessor still reports that value. Vertical alignment and the top and bottom padding stay as they are. Tests should check that a control with unequal left and right text padding gets a swapped textRect under right to left, and that DT_LEFT becomes DT_RIGHT while DT_CENTER stays centered.